Some compilers reject these tests because lambdas capture structured bindings. The loops over sample sets destructure each entry into the set and its offsets, and a lambda inside the loop body then uses the offsets. The tests should build on every supported compiler without changing what they check.

In both CanvasSampling and KernelMean, the loop over `sets` destructures each entry by value into `[set, offsets]`. A lambda later in the body uses `offsets` through a by-reference capture. Capturing a structured binding in a lambda is only allowed from C++20, and not every compiler accepts it even then, so the file fails to build on some toolchains. The other test files with the same pattern are handled by naming each binding in an init-capture.

Here I prefer to keep the lambdas as they are and give them an ordinary variable to capture. I bind the entry as `const auto& [set, set_offsets]` and copy the pointer into a local `const reference::Offsets* offsets`. The rest of the body, including the SCOPED_TRACE and the model lambda, keeps referring to `offsets` unchanged. This touches fewer lines than rewriting every capture list. `set` is probably only used outside lambdas, but I still need to check that. Copying a pointer costs nothing, and the const reference avoids copying the pair. The behaviour under test does not change, so the existing expectations are enough. What must hold is that the file compiles on the stricter compilers.